When a device's base record is written with a new static address, its later answers to the store come from that new address and are refused. The PC's own broadcasts come back on every local address, not just the first one, and get misjudged. A sender that isn't IPv4 also reaches judging. Replies should be judged correctly in all three cases.

Right now TQ58ReplyRule::Judge refuses a datagram unless Sender is in m_peerIPs. The only way to extend that list is an explicit AddressAdded call. A base-record write that changes the static address doesn't feed into it, so the device's ack from its new address is refused. I'll have the rule look at the record before and after a write. If the written record has the static flag (bit 0x80 of byte 3) and bytes 9–12 differ from before, I add that address, rendered through IP2Str, as a peer. A DHCP write or an unchanged address adds nothing. Records shorter than 13 bytes are ignored. The write path in the window will need to call this, and I still need to check where that happens.

The window's own-address check probably only uses the first local IP, via something like OwnAddress's ips.value(0). So the rule should hold the whole list and answer FromOwn for any of them.

Senders should be normalised from QHostAddress to IPv4, including v4-mapped ones, and become empty otherwise. Judge then refuses an empty sender outright, and FromOwn never matches one.

Tests should cover: a static write adding the new address; the same address leaving a stranger refused; a DHCP write adding nothing; an empty sender being refused without using up the owed answer; and own-address and mapped-address cases.